Refining a sculpture can take the mesh past what a sculpture file can hold, so the work saves into a file that cannot be loaded again. Refinement should stop once the mesh reaches the file's record limits, with a single log notice, and at half those limits when symmetry is on.

This file caps what a sculpture image may hold with its own constants, MAX_IMAGE_VERTICES and MAX_IMAGE_TRIANGLES, both 8000000. A comment ties them to the i32 capacity arithmetic of the record arrays. Nothing in the mesh stops refinement at those counts, so a user can sculpt past them. The save then produces a file that no reader accepts. I am moving the limit into the mesh header as MAX_MESH_VERTICES and MAX_MESH_TRIANGLES, with the same values. I'm making the image constants alias them, so the file format and the refinement guard share one number and cannot drift apart.

Tesselate is the place to refuse a split. Each split adds one vertex and two triangles. With symmetry on, the mirrored whole doubles the counts, so the guard divides the limits by two. The refusal logs only once per run into the limit. A test should set liveTriangleCount four and one under the limit, with symmetry off and on, and check that each refused case logs exactly one line.